When the prefs file is damaged and only the header of an install key chunk is hit, the players after it can only be placed by their position in the file or kept apart, even though the key's payload is often still there in the lost bytes. Readers also cannot tell which installations got their players by position alone, or whether the first chunk's seal proved every chunk checked. The loader should place such players for sure when it can, and report both facts so repair can decide what to trust.

Today `LostKeyMark` holds the key chunk's sum as written, when the seal told it, and in `found` only a damaged key chunk's payload as found. `PlaceRuns` gives a keyless run to the loading key when the sum matches, or else to the first chunk's key (the loading key's when the first chunk is lost) when it is the only run whose place in the file fits. `ReadResult` does not say which of those placements were certain. When just the chunk header is hit, the payload sits in the lost bytes and goes unused. I'll make `found` hold the last lost bytes before the run, up to 4 KiB. These end with the key chunk's payload when only its header was hit, so a whole trailing match identifies the key for sure. That also lets a later start of the installation recognise its players through the mark written in `keyPayload`.

Placement by position alone gets narrower. It always applies for the first chunk's key. For the loading key it applies only when neither the first chunk nor any other install key was read. Keys placed this way go into a new `guessed` list, passed through `PlaceRuns` and kept on `ReadResult`. I'll also add `sealed` for a sound first-chunk seal. The store probably uses both to decide when to draw on its previous copy; that still needs a look. Tests should cover three cases: a header-only hit placed for sure and absent from `guessed`, a position-only placement listed there, and `sealed` set only when the seal holds. The comments on `LostInstall` and `LostKeyMark` need to describe the new mark.